When the plug-in's editor sits untouched for a few seconds, its window stops refreshing and lets its image go. After that, a parameter change written by the host, such as moving the threshold from automation or a generic control, may never reach the screen, or reaches it only once something else stirs the window. Hosts whose run loop just waits make no X call of their own to push the paint out. A host write on an idle window should show on screen within a fraction of a second, and it should stay shown.

The editor host tests already open the window with audio running and throw hostile states at it, but none of them reads what is actually on the screen. As I understand the idle behaviour, the needles settle within about a second and a half, and three seconds after the last paint the window drops its image and its refresh stops altogether. When a host then writes a value, the plug-in repaints through its own X connection. If nothing flushes that connection, the request probably waits in the client buffer until some later X call sends it. Our test host never makes such a call, just like a real host whose run loop only waits. So the bug cannot be caught by checking component state. It has to be caught at the pixels.

I want a test that reads the screen through a separate connection, using a captureScreen helper from a new ScreenCapture header, so the reading itself cannot flush the plug-in's connection and hide the problem. I hash the captured pixels with FNV-1a into one 64-bit fingerprint, so comparing two pictures is just comparing two numbers. A result of 0 means the capture failed, and the test asserts on that up front.

The flow goes like this. Open the window, pump messages for 6000 ms so it has gone idle, take a fingerprint, then set threshold to -30. For one second after the write, pump 10 ms at a time and record a timestamped fingerprint each round. Then wait another 3500 ms so anything still queued has surely been sent, and take the settled fingerprint. That settled picture must differ from the one before the write, or the write did nothing visible. Then I walk the samples backward to find the earliest one from which every later sample equals the settled picture. This matters because a transient frame that happens to match should not count, and it also catches pictures that show briefly and then revert. If no such run reaches the end of the one-second window, the test fails and reports how far it got. Otherwise it prints the latency and the number of looks, and expects it to be under 200 ms.

Edge cases: with no display the test skips and suggests xvfb-run -a. A capture failure partway through yields 0, which is never equal to the settled picture, so it counts against the write rather than passing it by accident. The fix to the window's idle or flush logic lives elsewhere and still needs its own look. This test only pins down the observable promise.